Opening a path that is not a regular file goes wrong. Pointing the tool at a FIFO can hang for ever, because the open waits for the other end. A directory or a device gives a confusing failure, or a read that never ends, instead of a clear refusal. Write failures such as a full disk or a file-size limit are reported with no reason at all. The file stream should refuse anything that is not a regular file, with a message that names the path and the cause. Write errors should carry the system's explanation, so that command-line users can see what went wrong.

Today TFileStream opens with std::fopen using "rb", "wb" or "r+b" and throws a plain EStreamError when that fails. It never checks what kind of object the path is. fopen on a directory may succeed for reading on some systems, and the first read then fails oddly. fopen on a FIFO blocks until a peer appears. A character device can stream for ever. Write hands back whatever fwrite returns, so a short write either goes unnoticed or surfaces later with no cause. Flush throws "Stream write error" with nothing after it.

My plan is to open with open(2) myself and then wrap the descriptor with fdopen, keeping the existing stdio buffering and mode strings. For reading I add O_NONBLOCK, so the open of a FIFO returns at once. I then fstat the handle and reject anything that is not S_ISREG. After the check I clear O_NONBLOCK so normal reads behave as before. Checking the open handle, and not only the path, avoids a race where the path changes between the check and the open. For writing, O_NONBLOCK on a FIFO with no reader fails with ENXIO, which would give a misleading reason. So for Create and OpenReadWrite I also stat the path first and refuse a non-regular file up front. If the path does not exist, stat fails and I let open create it. A plain pre-open stat alone would be the simpler option, but it leaves the race for readers, so I do both.

The errors need to say the path and the reason separately, because the command-line code wants to print "vistamo-cli: path: reason" itself. A subclass EFileOpenError of EStreamError keeps the old message shape, "Cannot open file "x". reason", and exposes Reason(). Existing catches of EStreamError keep working. The reason text is "Is a directory" for directories and "Not a regular file" for FIFOs, devices and sockets, and strerror otherwise. I also export CheckRegularFile and a boolean IsRegularFilePath. Callers such as the info command can then test a path without opening it, and the header documents both.

I need to watch the edge cases. If fstat fails I capture errno before close overwrites it. The same goes for a failed fdopen: I save errno, close the descriptor, and throw. I request O_CLOEXEC so the descriptor does not leak into child processes. The creation mode is 0666, left to the umask, which matches what fopen does. Symbolic links are followed by both stat and open, so a link to a regular file is still accepted.

For writes, a short fwrite now throws EStreamError with "Stream write error. " followed by strerror(errno). Flush gets the same wording, so a full disk or RLIMIT_FSIZE shows its actual cause. Any callers that relied on Write returning a short count will need a look, although a failed write was probably already treated as fatal.

Tests should pin down several things. A FIFO passed as input must fail quickly rather than hang, with "Not a regular file". A directory must fail with "Is a directory". Writing to an existing FIFO output must be refused without blocking. A missing input must report "No such file or directory" after the path. The CLI test expectations are being reworded to this "prefix: path: reason" form.